The two XQ36 device name patterns live privately in the file that builds the configurations. Nothing else can refer to them. A new tool and test need to describe the audio set-up from the engine's table. They must recognise the unit and the measuring interface by the same patterns the engine uses, so the set-up texts name the devices correctly.

Today kUnitDevicePattern and kMeasuringInterfacePattern are constants in an anonymous namespace in the file that defines MakeXQ36Configurations. They are regular expressions that get searched in the device names. The set-up description tool and the test that turns a device's name into "the unit" or "the measuring interface" need exactly these strings. Copying them would let the texts drift from the table the engine measures from. The header already has XQ36TableSettings, which carries the provider settings that come with the unit's table. The device names belong with the table too, so I move both patterns there as static constexpr members and widen its comment to say so.

The anonymous-namespace copies have to go. MakeXQ36Configurations then builds its AudioDeviceIDs from XQ36TableSettings::kUnitDevicePattern and kMeasuringInterfacePattern. kDeviceType stays local to that file. A test should compare a device's name against these members and confirm that the committed set-up description matches what the engine's current table produces.